In the settings window, saving with a money box that does not hold a valid amount goes through. The deposit box can hold letters, a negative value or a huge number, and the interest box can be outside 0 to 9.999.999,99. The same is true of the price boxes on the charging screen. Such a save should be refused: nothing is written, the message names the offending box, and the cursor goes to that box so the operator can fix it.

Today cmdsalvar_Click runs the box rules first: it calls txttempolocalizado_LostFocus and txtjuros_LostFocus, then copies every field into configuracoes::Sistema and writes it. Nothing checks that txtsinal holds an amount or that the formatted interest is in range. cmdsair_Click on the charging screen copies its boxes into configuracoes::Cobranca the same way, so a bad price is saved too. I want one member helper that both handlers share. It collects object names and texts, asks the configuracoes layer which box is invalid, shows that layer's message with an exclamation icon, then finds the box by name with findChild, sets focus and selects its text. In cmdsalvar_Click the helper runs after txtjuros_LostFocus, so the interest is already formatted and only its range can reject it. The test rows "10.000.000" and "-5" check exactly that. For charging I won't hardcode a list of boxes. I'll walk caixasgravadas(tipocobranca()) and keep only the boxes whose field ehcampodepreco reports as a price, so the check follows whichever charge type is active.

The test should set each bad text in turn: letters, a negative value, a huge deposit, a negative interest and an interest above the limit. Each save must ask no question, must give a message that contains the box's name, and must leave the stored sinal and juros unchanged. The charging path probably needs a similar test.